Grid column widths are wrong in a few ways. A column's title and its field's display width are ignored while the record set is closed. Underlined titles lose the grid's font. A set column width acts as a fixed size, so titles and values get cut off. Columns should be at least wide enough for their title and usual texts, and optionally fit the grid's width.

Today headerData falls back to fieldAt, which probably returns nothing while the record set is closed. So the title becomes the raw field name and applyColumnWidths sizes the column from defaults. The field itself can still be found by name on the data set, so I want a declaredFieldAt that looks it up through findField whenever a data set is linked. I am adding it alongside fieldAt rather than changing fieldAt, whose callers probably rely on the stricter meaning. For underlined titles, headerData builds a default QFont, which ignores the view's font. The model will instead keep a title font that the grid hands over through setTitleFont. It emits headerDataChanged across the shown columns, but only when some titles are underlined.

TGridColumn::width then becomes a least width: the grid takes the maximum of it, the title's size hint and the measured value texts. When fitting to the width, values may shrink but titles and yes/no or date texts may not. A test should check that a closed set shows field labels and sized columns, and that underlined titles keep the grid's font.